The FPGA register code still writes several register indices as bare numbers: 8, 10, 11, 12 and 28 in the setters, and 10, 11 and 12 again in the read-back check. The named registers and the SPI read/write command bytes are also defined in separate places. This makes it hard to see which register a call touches, and easy for the setters and the read-back rules to drift apart. Please give these registers proper names from one shared register map, and name the clock member consistently across the FPGA and transmitter SPI classes. Hardware behaviour must stay exactly the same.

Right now `SetReg8` writes through `UpdateShadowAndWrite(8, 0xFF, value)`. `SetReg10And11` calls `WriteFlagPair(10, 11, ...)`, and `SetExtOut` pairs a literal 12 with `FPGA_REG_EXT_OUT`. The three `SetReg28Bit*` setters each pass 28. In `RegReadBackMatches`, `case 11` masks with 0x3F, and `case 10`/`case 12` always return true. So the same indices appear twice with nothing linking them. The `FpgaRegister` enum in the header names registers 0–3, 9, 13, 18–20, 22, 23, 26, 27 and 29–31, but it has no names for 8, 10, 11, 12 or 28. `kWriteCommand` (0x80) and `kReadCommand` (0x40) sit in an anonymous namespace in a different file.

I plan to move the enum, the signature value, the register count and the two command bytes into a shared map header. I'll also add names for the unnamed registers: a count register for 8, a byte/flags pair for 10 and 11, the byte that goes with EXT_OUT for 12, and a flag-bits register for 28. Every call site in this file then uses those names. I could have added the new registers to the existing enum instead, but I'd rather not pretend I know more about what these registers mean than the names say. Keeping everything in one map header also lets the TxSpi fault bits live in the same place. The names have to work as `case` labels in the read-back switch, so they must be compile-time constants of a type that fits there.

In the same pass I'm renaming the `Clock*` member from `clock_` to `clockInUse`, in the header and in TxSpi. Every use has to change or the build breaks. In this file that is only the pause between signature reads in `Init`, which keeps `kInitPauseMs` times 1000000 nanoseconds. In TxSpi, the repeated "two ready readings in a row before the deadline" loop moves into a helper, `WaitReadyTwice`, that `WaitMinDelay` and `WaitForAutoSetup` both call. Each caller keeps its own timeout message, and `readyTimeouts` is still counted in `WaitMinDelay`. I still need to check the rest of the project for other uses of `clock_` and of the removed local constants, for example `RequestReady`, `RequestFaults` and `txrxRestart` in TxSpi.

The risky part is the numbers themselves. Each new name must equal exactly the literal it replaces. Otherwise a setter writes to the wrong register, or the read-back check starts flagging registers 10 and 12 as mismatches. The masks and computed values in the setters stay as they are: 0xFF for the count register, and bits 0–2 for register 28. I'm also splitting the `WriteReg` command computation into a local variable, which must keep the same sum, the write command plus the index, truncated to a byte.

A test should record the SPI command bytes that each setter sends. `SetReg8` must hit 0x80+8. `SetReg10And11` must write registers 10 and 11. `SetExtOut` must write 12 and 13, and the `SetReg28Bit*` setters must write 28. The test should also pin `RegReadBackMatches`: register 11 compares only the low six bits, registers 10 and 12 always match, and other unlisted registers need an exact match. Finally, a fake `Clock` can confirm that `Init` still sleeps through the renamed member between signature tries.